The analysis model has become a catch-all. Working columns that belong to a single capacity method (FHWA, USACE, Revised Lambda, General), the "no plasticity index" notice count, and copies of pile and soil values "as read" all sit beside the shared data. Every new or changed method means editing the central model, and the as-read copies duplicate what the input deck already holds. The model should keep only prepared inputs and shared columns. Each method's scratch values should live with that method, and the notice count should travel with the method's own results table. The results must not change.

Today AnalysisModel carries a section for each method. USACE has three stress memories (SIGC_USACE, S2_USACE, S3_USACE). FHWA has FRIC_FHWA, its per-row integration columns and FHWAALPHA. Lambda has LAMCOH through QLAMBDA, and General has GENSKIN. Next to these are the end-bearing and plug-length columns EB_FHWA, PLUGLEN_FHWA, EB_USACE, PLUGLEN_USACE and EB_GENERAL. NOPIMESSAGES is a single counter that holds whatever the method that ran last raised. The pile and soil sections also keep ODREAD, TIPAREAREAD, TLTOTAL, BATTERREAD, AREAIN, COLUMNS, NCOLUMNS, LPIRAW and friends, and LDEPTHREAD. These are values as written, set beside the prepared ones.

The trouble is coupling. Only one method's code touches each of those fields, yet they are declared in the header that every stage includes. The as-read copies blur what TL, BATTER, TIPAREA and the SOIL columns mean. So I want the model comments to state the prepared meaning: TL is embedded length, BATTER is in radians, and soil strengths are in ksf or kPa with close depths merged. The as-written values stay in the input deck. Every reader of the removed raw fields then has to be moved to the deck, and I still need to look at each of them, probably in the writers and the echo of the input.

For method state I see a few options. A std::variant would hold only one method at a time, but several methods run in one analysis and their states have to coexist. Heap-allocated per-method objects would make the model stop being plain storage that is zeroed per run. So I give the model a fixed, max-aligned byte block, MethodStateBlock, of kMethodStateBytes (96 KiB). Each method declares its own struct in its own header, for example FhwaState and LambdaState. Accessors such as FhwaStateOf(m) return a reference into the block at an offset that the capacity layer assigns in capacity/method_state.h. The model then knows nothing about any method's state. The FHWA end-bearing and plug-length columns move into FhwaState, and the USACE and General ones go the same way.

The edge cases come from the raw storage. Every state must fit, which I check at compile time with a static_assert per state. The states placed side by side must also fit together, which I check at run time. Each offset has to respect the state's alignment. The states should be plain aggregates, so zero bytes are a valid start and FhwaState's ALPHA carries no initializer. The model comment promises the block is zeroed at the start of every run. I need to confirm that run setup really resets it and does not leave the last run's values behind.

The notice count moves into CapacityTable as noPlasticityNotices. That way each method's table carries its own notices. The writers can print them before that method's table from the kept results, instead of depending on which method ran last. Everything that wrote NOPIMESSAGES has to be rewired, including the CPT methods and the shared profile helpers. The FHWA, Lambda, USACE and General sources need to take their state once and pass it down. SandSegment, CohesiveSegment and IntegrateAlongPile in FHWA get a state parameter.

For tests, the existing FHWA checks should read through FhwaStateOf and keep their expected values exactly. That shows the move changes no numbers. I also want a test that the state block starts at zero for a fresh run. Another should check that the layout of all states fits inside kMethodStateBytes. A third should check that noPlasticityNotices counts one notice per clay segment without a plasticity index on the table of the method that raised them, and that running another method afterwards leaves it intact. Golden-output runs for the full reports should stay unchanged.